The public e-mail class is missing things a command-line tool needs, so the tool reaches into internal classes to print a message's MIME tree and its related items. The public API should offer three things: loading raw bytes read from a file or socket, which may hold NUL bytes; a readable outline of the MIME structure, one line per part; and the content type of a related item. With these, tools can rely on the public API alone.

Today the header offers two forms of SetFromMimeText. The string_view form already takes text with NUL bytes. But a caller holding a byte buffer read from a file has to cast it to chars first, and the header comment mixes the two cases. The tool's own printNode walks Email2 directly to describe each part. It gives the content type or "(no type)", the charset for a part without sub-parts, a type parameter, the encoding and decoded byte count for leaves, then the disposition, the quoted filename and the content id. That logic belongs behind the public class so the tool can drop its includes of email/Email2.h and facade/ClsEmail.h. I'll add SetFromMimeBytes taking a span of uint8_t that forwards to the string_view overload. I'll also move the part walker into the implementation as GetMimeStructure, indenting two spaces per level below the top instead of the tool's built-in two-space offset. The tool then prefixes each line itself. A line break inside a value becomes a single space, and CRLF counts as one break. Other bytes pass through, and the tool still cleans them with oneLine. For related items I add GetRelatedContentType, which returns empty for a bad index.

Tests should check a multipart message with a quoted-printable text part and an inline base64 image. The image's RFC 2231 filename holds an encoded LF and CRLF, which should come out as "a b c.png". A message with no Content-Type should come out as "(no type), 6 bytes". The existing NUL-byte test should go through the new bytes entry point.